The local sign-in page at /auth/yandex/start mints a session for whoever posts to its approve path. Nothing ties that post to the page's own form, so any other site's page open in the browser can trigger a demo sign-in. Because each sign-in ends the oldest kept session, such posts can also push out real sessions. Only a post made by the start page's own button should sign in. Every other post should get 403 and create nothing. Clients without a browser should still be able to sign in.

Right now `SignInPage::page()` takes no arguments. It renders a form whose only content is a submit button that posts to `approvePath`. The handler has nothing in the request to check, so any post there signs in. I want two separate conditions to hold before it does. The first is that the request comes from our own page. The second is that it carries a one-time value that only our page could have read.

For the origin check, `fromOwnPage` looks at the call. If an Origin header is present, it must equal "http://" plus the Host header. Both sides are compared case-insensitively with beast's `iequals`, because scheme and host are case-insensitive. An empty Host fails. "null" and any other port or site fail. If there is no Origin, the check falls back to Sec-Fetch-Site and accepts it when it is absent, "same-origin" or "none". That leaves room for non-browser callers, which send neither header and rely on the token alone. Headers cannot stop a cross-site page from posting, so the token is needed as well. Another site's page cannot read that value out of our page.

For the token, `page` now takes it and embeds it as a hidden `formToken` field, HTML-escaped. `formToken(body)` reads it back from the urlencoded body. The handler has to issue, expire and consume tokens, probably in a separate store with a lifetime. `HttpCall` also needs origin, host and fetchSite fields.

The test should check several things. Each refused header combination, and a post with no token, returns 403. Enough refusals to exceed `sessionsKept` must still leave an earlier session refreshable. A spent token is refused. A same-origin post and a post with no headers succeed. An expired token fails.